The formula and spreadsheet test sources do not follow the project's formatter configuration. Case tables are padded by hand with uneven column widths. Some statements run past the column limit, including long string arrays, one-line lambdas and a long EXPECT call. Trailing comments use different amounts of spacing. Any formatter run on these files therefore produces a large unrelated diff, and that noise hides real edits during review.

These files should match what the formatter produces. Test behaviour must stay exactly the same: the same cases, values, order and messages.

The test files were written by hand and do not match the formatter output. In the NumbersAndOperators case table, the columns are padded to widths the formatter would not choose. The DeepNestingIsAnErrorNotACrash loop puts its initializer list after the range-for colon, with continuation lines aligned far to the right. The messages array in FormulaErrors.MessagesOfEveryCode packs several strings per line, and those lines go past the limit. The texts vector in NumberText.ShortcutAgreesWithGeneralGrammar does the same. The sibling test files have the same problems: single-line lambdas that are too long, trailing comments with three or more spaces before the slashes, and an EXPECT_DOUBLE_EQ call that overflows.

I want to reformat these files mechanically with the project's formatter instead of hand-tuning them. Hand alignment is what caused the drift in the first place, and it would drift again the next time someone adds a case. If the files are exactly what the tool emits, later edits stay small and a format check can enforce this. I considered excluding these files from formatting, but that would leave them as the only inconsistent sources and solve nothing.

The formatter decides the layout, so I accept its choices even where they look odd.
- Tables with a trailing comma keep a grid, re-laid to different column widths.
- The error-message array and the number-text vector become one string per line, because they no longer fit in bin-packed rows.
- Lambdas that overflow get their bodies moved onto their own lines.
- Trailing comments settle to two spaces before the slashes. Where neighbouring lines are aligned, the comments line up together, as in the Sheet.Set block.

None of this is meant to change meaning, so the main risk is an accidental content edit. The messages array is indexed as code minus one for codes 1 through 17, so its order and count must not move. The NumCase values, escaped strings such as the empty-quote cases, and the tab-padded text in the number list must come through byte for byte. In the spreadsheet test, the case containing QChar(0) is built by concatenation, and only its placement in the grid should change. The ArgumentListErrorsWithPositions comments only lose spacing, and their wording stays the same.

Other test files in the same suite need the same pass: the library tests, the cell-conversion tests and the spreadsheet calculation tests. Otherwise the suite stays half formatted. I'll apply the formatter to all of them together so the reformatting lands as one noise-only change, separate from any functional work. It is probably worth checking whether the build or CI has a format check that could be turned on for the test directory afterwards. Whether one exists still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass exactly as before, with the same number of cases and no changed expectations. I'll also compare the token stream with whitespace ignored, or review the diff with whitespace ignored, to confirm that only layout moved. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.